The "Kursrechner" dialog shows its fields, but its buttons do nothing. Rechnen, Übernehmen, the three rate presets and Speichern should work. The system menu should offer the About box. The dialog should open already calculated, and closing it should store the last calculated rate.

Right now CRuvaloDlg has only its constructor, its members and DoDataExchange. It declares no message map of its own, so every click falls through to the CDialog base and nothing happens. I am giving it a GetMessageMap override that chains to CDialog::GetMessageMap. Each handler pulls the controls into the members, works on them and pushes them back. The exception is OnSpeichern, which has nothing to show afterwards. The three preset radios share one OnKurs, because DDX_Radio already yields the selected index in m_nKurs. If the pull fails before the radio group, m_nKurs still names the previous preset, and that preset is reloaded.

OnInitDialog adds the About entry only when the IDS_ABOUTBOX string is non-empty. It then calls OnRechnen so the dialog opens calculated, and returns true to leave focus on the first control. OnDestroy runs the final calculation and stores the rate. Save failures from both paths probably go through one private ReportSaveFailure. Tests should pin down that the dialog opens calculated, that Übernehmen copies the rate, that a preset click loads its names, and that closing stores the rate.